When a long job that has its own window finishes, such as a library merge or a duplicate-photo search, its ending sheet opens on the main window instead of over the window the user is looking at. A job that brings its own words, like "No duplicate photos found.", also marks itself as failed when nothing needed doing. It may even offer to reveal results that were never written. The ending should appear over the job's own window, report a nothing-to-do outcome as information, and show no result that does not exist.

Today `finishJob` simply forwards to `showJobEnding`, and both `ownWordsSheet` and `completionSheet` always hand `d.window` to `beginAlertSheet`. A job running in its own window, such as the merge with its process window or a duplicates search, can't get its sheet placed there. I'll add an optional `QWidget *over` to `finishJob`, `showJobEnding` and `LocalPhotoMetadataChangedCompletedAlert` in the header, defaulting to null, so existing callers keep the main window. The sheet helpers will then use `over ? over : d.window`. A default argument seems better than a separate set of window-aware functions, because it keeps the single ending path that the header comments insist on.

In `ownWordsSheet`, the outcome is `allDone` only when `written > 0`. A search that found nothing therefore looks like a failure, even though its message is its only trace. I'll count `nothingToDo` as done too, exclude `cancelled`, and call `revealOrSay` only when something was written, since a reveal path with zero written has nothing to show. While I'm in `showJobEnding`, I'll add `!report.message.isEmpty()` to `due`. Own-words reports already return earlier, so in practice this only makes the intent explicit. The merge code will probably need to route its end sheet through this path with its own window, and its Cancel wiring comes along with it. Its ending function still needs a look.

The test should call `finishJob` on a `nothingToDo` report with a message and a separate top-level widget. It should check four things: a `QMessageBox` is a visible child of that widget, its text is the job's words, the icon is Information, and it has no suppression box. Before that, the earlier sheet must be closed and deleted so that the lookup can't find it.